Every test file that needs a display carries its own copy of the same main: start gtest, try to start GTK, and bail out with a message if there is no display. The duplicated startup should live in one place so the display-needing tests stay consistent and adding a new one takes no boilerplate.

Today the script-dialog tests and the web-process-loss tests each end with an identical main. It calls testing::InitGoogleTest, then gtk_init_check. If that fails, it prints "these tests need a display (ctest gives them one)" and returns 1. Otherwise it runs RUN_ALL_TESTS. Any tweak to that startup has to be made in every copy, and a new display test would likely copy it again. I want one shared main, display_test_main.cpp, that the display tests link against. Each file then drops its main and only mentions in its header comment where GTK gets started. I prefer this to a gtest global environment in each file, which would still repeat per file.

The build has to change with it. Each of these test targets needs to link the shared main and stop relying on gtest_main, or main will be defined twice. I still need to check how the targets are declared. The shared main should keep the same behaviour: fail with the message when there is no display, so a run without with_display.sh fails loudly rather than crashing inside GTK. Otherwise the tests should pass exactly as before.